The ruler's right-click menu class currently does two jobs. It builds the Qt menu, and it also owns the menu state and every command's logic: storing settings, moving the ruler, changing opacity, handling topmost, calibration, and the help, tip and about texts. Because of this, the commands can only be reached through the widget, and the Qt dialogs are tangled up with decisions that are not about Qt at all. The menu should only present items and dialogs. The command behaviour and its checked state should sit on their own, where they can be driven and tested directly. Every command must behave exactly as it does today.

FormMenu holds m_state and one click handler per command, from mnuScaleMode_Click through mnuQuit_Click. run() switches on entry.command to reach them, and showCheckMarks() reads m_state. The handlers mix plain logic with Qt calls. The logic covers marking the unit, direction or size choice, writing SettingsKey values, stepping opacity by 10 within 0 to 255, and moving 100 twips. The Qt side covers exec'ing FormAbout and Form2 and handing calibration off to runCalibrationEntry. The ruler's Form_Load takes the whole FormMenu. So anything that wants the commands, whether a test or the behaviour, has to go through the widget.

I'll move the state and the handlers into a separate commands object that FormMenu owns. It is built from ruler.behaviour(), the ruler, the menu itself and ruler.settings(). FormMenu then plays the host role and offers only what needs Qt: showAboutBox, showTextBox for the help and uncalibrated-tip texts, showColorDialog, askText, and quit. I'll keep the handler names, so mnuTran_Click, mnuMove_Click, mnuSize_Click and the rest stay recognisable. The tests then only need retargeting through commands() and keep their expectations. Form1::setVisible will pass m_formMenu->commands() to Form_Load. The commands will probably also need the screen the window is on for calibration placement, so Form1 gains windowScreen(), which returns the geometry of its own screen. It falls back to 1920×1080 when there is no screen, the same as desktop().

One simpler option is to keep the handlers in FormMenu and only make them public. That leaves the logic tied to QMenu and the dialogs, so it fixes nothing. Another option would be for the commands to call Qt dialogs directly, but that brings back the same coupling. A host interface keeps the decision in one place and the presentation in another.

The topmost flag is one detail. showModal used to read m_state.alwaysOnTop, but the menu no longer owns the state. Every host call except quit therefore takes a topmost argument, and the commands pass their own flag. Calibration now needs a text prompt from the host. askText builds a QInputDialog with productTitle() as the caption, sets the prompt and default text, and returns the entered text, or an empty string when the box is cancelled. It places the box centred horizontally on the screen's available geometry and above the ruler, half a ruler height clear of it, with its frame height taken into account. Its top is clamped to the screen's top, so the box never starts above the screen's available area. The rest of the calibration flow probably moves into the commands. I still need to check what runCalibrationEntry did, so the nominal-ruler display and the restore keep the same order.

Quit needs care. Before, the switch returned early because the menu dies with the ruler. Now run() delegates everything and then skips showCheckMarks() when entry.command is Quit. I must not touch any member after quit(). Reading entry.command afterwards should be fine, since the entries come from commandMenu()'s table and not from the menu object, though I'll confirm that the table outlives the menu.

The tests should keep showing the following. Twenty-six decrements store 0 and reach zero opacity, and one increment then stores 10. Menu moves are 100 twips, are not stored until close, and keep the ruler reachable at the screen edges. The taskbar toggle and the size mode are stored and marked in commands().state(). The about box is topmost only while the ruler is. Choosing the physical size without calibration still shows the tip and still switches. Calibration restores the direction, unit and size, and a cancelled calibration shows the tip.